The tavik-cli command line is hard to find one's way in. A mistyped or missing command gets CLI11's "not expected" message, and the `help` word does nothing. There is no way to see one command's options, or all of them at once, and every error just says "Run 'tavik-cli --help'". `--retries` with a bad value gives an unclear error.

`import` gives no sign of sheets, rows or cells its text leaves out. It can only build on the defaults, never patch an existing document (`--onto`). If compare or diff output is lost, exit status 3 hides it.

Today RunCli hands the arguments straight to CLI11. When the first word is not a known subcommand, CLI11 reports it as an argument that was "not expected". That tells a user nothing about the commands there are. Every ParseError ends with the same hint to run `tavik-cli --help`, even when the user typed a command and only got one of its options wrong. The top-level help lists subcommands under CLI11's SUBCOMMAND wording. It has no way to show the options of all commands together, and there is no `help` command. I want to check the command word myself before parsing. The command word is args[1]. If it is missing, empty, or not an option and not one of the registered commands, I return UnknownCommand with the word and the list of commands. That helper probably lists the commands or the nearest one. Words that start with '-' still go to CLI11, so `--help`, `--version` and the new `--help-all` keep working.

I add `help` as a real subcommand with an optional COMMAND. I collect every subcommand, `help` included, into a vector and put them all in a "Commands" group. I set the formatter's SUBCOMMAND label to COMMAND so the usage line matches the prose. Bare `help` cannot use app.help(): once `help` has been parsed as the selected subcommand, that would print the help of `help` itself. So I ask the formatter for the app's help in Normal mode. `help upload` prints that command's help under the name tavik-cli. An unknown topic goes to UnknownCommand as well. `--help-all` throws CallForAllHelp, which I catch and render with AllCommandsHelp over the same command list. The parse-error hint now names `tavik-cli help` followed by the command that was given, if there was one.

For `--retries` I stop binding straight to transfer.retries with CLI::NonNegativeNumber. I read it into a string that defaults to "0", with the type name N. After parsing I convert it with ParseRetries, probably so the refusal text is ours and not CLI11's. That string is shared by upload, download and compare. So the conversion runs only when one of those three was parsed. A failure returns CLI_USAGE, as other bad-usage errors do.

Import gains a lot in its help text. `--strict` now also refuses values left out. `--onto` applies the configuration to an existing document, so a partial text acts as a patch. The reporting lives on the import side, where CImport records the sheets and rows it saw and lists the missing ones through ListMissing. Here I only wire the option into import.onto and reword the descriptions to match. I still need to check that RunImport reads the document given by `--onto` and treats `-` the same way other paths are treated.

The final exit code has a gap. FinishOutput is only checked when the code is CLI_OK. Compare and diff print their list and then return CLI_DIFFERS, so a full disk or closed pipe goes unnoticed. The output check should also run for CLI_DIFFERS and turn it into CLI_FAILED. The `help` path returns early, so it calls FinishOutput on its own. The closing description also gains a line that points to `help COMMAND` and `--help-all`.

Tests should check the following. No arguments, an empty first word, and a misspelt command each give CLI_USAGE, and none of them say "not expected". Bare `help` prints the top-level usage with COMMAND and the Commands heading. `help import` shows `--onto`, and `help nosuch` is refused. `--help-all` includes options of several commands. A bad `--retries` is refused with CLI_USAGE only on transfer commands. A parse error after `diff` points to `tavik-cli help diff`. A diff whose output stream fails returns CLI_FAILED rather than 3. The shared CLI test fixture in the test sources should make these easy to write.